The software model always takes the anisotropic level of detail from the long axis divided by the probe count. Some hardware seems to pick its level from the short axis no matter how many probes it takes, so the model cannot match it. Users need a knob, selectable as "aniso-lod=short", that models this.

Right now ModelLod computes λ as ModelLambda(s, rhoMax / probes), so λ moves with the probe count and therefore with MAXANISOTROPY, the cap and pow2 rounding. I am adding an AnisoLod choice to ModelKnobs. Long is the default and keeps today's rule. Short uses rhoMin. I fall back to the long rule when rhoMin is zero, because log2 of zero would give a useless level. I prefer a separate enum over reusing anisoIgnoresMax or the cap, because those knobs only reshape N, and the short-axis rule leaves N out of λ altogether.

Several other places have to follow. The knob table needs "long"/"short" parsing and printing. NeedsModelKernel has to treat a non-default anisoLod as needing the model kernel. The explain test's Visible() must reset the cap, the step rounding and ignores-max under Short, since λ no longer reveals them. For tests, I pin down that on flat, level-coded mips the frames at 2x and 16x come out identical under short and differ under the default.